Opening a large file with a structure-reporting parser stalls the UI at the end of the background load, because the whole file's line structure is only put in place then. The structure should arrive ready to use, so that taking the loaded states stays cheap for any file size.

Today `Walk` gathers every line's structure into `m_summaries` for the whole file. `TakeLoadedStates` then does all the remaining work on the main thread: `DropFrom` trims lines past those kept, a `TLineStructures::TPass` takes the summaries, it commits, and `StructureChanged` runs. For a big file that is slow, and the full summaries sit in memory until that point. I want the pass to commit into its own `TLineStructures` on its worker thread, so the store only swaps it in. Committing once at the end of `Run` would still keep every summary until then. So I also commit between pieces, while the reader fills the next piece, and clear `m_summaries` each time. That bounds the summaries to one piece, and the call in `Walk` commits the last piece too, before `final` returns. I still need to check that repeated `TPass` commits on the same structures append correctly.

On the store side, `DropFrom` is no longer usable. When fewer lines are kept, for example because encodings read differently, the pass's structures drop the tail with `LinesDeleted` before the swap. After the swap, each folding entry needs `UpdateCollapsePoint`. If the store has already parsed at least as far as the pass reached, its own structure is at least as current, so it keeps it. Tests should check three things: a load split into several pieces gives the same structure as one parse, a shortened line count drops the tail, and fold collapse points appear after loading.